A button's SQL action should keep running the project's own text even when it holds several statements, now that the general checked execute refuses a second statement. Storing the parent record before a report should also pass its saved id to the button without narrowing it to int.

Today doSql builds the button's SQL, records it in dbGetSqlStatement, calls observe, and hands it to ExecSqlChecked. That helper now goes through Connection::executeOne, which refuses and reports a text with a second statement. That is right for the general case, but a button's SQL is written by the project author and may legitimately chain statements. Relaxing ExecSqlChecked again would undo the single-statement rule for every other caller. So button SQL should go through a separate entry point that uses the plain multi-statement execute on the active session's connection and keeps the same error reporting against the form and button.

In StoreParentFirst I am also dropping the static_cast<int> on LastSavedId passed to setdbGeneralTableId. This is probably fine only if the setter now takes the id's own wider type, and I still need to check its signature. Tests should show that a two-statement button SQL runs both statements and that a failure still reports the error with the form and button. They should also show that an id above the int range reaches the button unchanged.